A request to the API can wait forever today. If the server goes quiet partway through an answer, the CLI just hangs, with no limit of any kind. I want a request to give up after a long stretch in which no bytes move in either direction. A slow answer whose bytes keep coming must still be waited for. Listing pages has a related hole: a server whose paging never advances makes the CLI loop without end. That should fail with a clear message instead.

Right now Session::Open takes only the key. roundTrip builds a Request with no time setting, so the transport waits as long as the connection stays open. I'm giving the session a small options struct that Open takes with a default and the session keeps. It holds an idle limit, five minutes by default, which roundTrip passes into the Request. The transport then has to honour it. I prefer an idle limit to an overall deadline because big listings and slow answers legitimately take long. Only silence means the request is stuck. I'll reuse the raw-socket test server for a test: a server that stays silent, one that sends headers and then goes quiet, and one that trickles bytes. The silent cases must fail with the prefix of the step they were in, while the trickle must succeed.

ReadPages sends the next request as soon as peekPageTail finds a cursor, and it trusts whatever cursor comes back. A page that says more follow but gives an empty cursor, or repeats the one just sent, loops forever. I'll move ReadPages into its own file. Each page gets read whole with splitPage before anything more is asked for. A page that doesn't decode still goes to the worker so the handler can word the failure, and no further request is made. An empty or repeated cursor ends with "could not read the list: the API's paging did not advance". Through every path, an earlier handler failure must still win, which keeps first-failure-in-page-order. The header comment needs rewording to match.